When the shipped gaze network test moves the iris off centre, it only checks pass or fail against a tolerance. Nothing shows how far the gaze actually moved compared with the eye's expected turn. Maintainers want each case to print that comparison, so the margin can be read from the test output.

In AnIrisOffCentreTurnsTheGazeItsWay, each shifted iris is checked with EXPECT_NEAR. The test compares the gaze movement (p minus ahead) with want, which is reach times turn times tangent. Across, the bound is 10 % of want plus 0.2. Up and down, it is 30 % plus 0.2. When a case passes, nothing is printed, so I cannot tell how close it sits to the bound. When it fails, gtest shows only the one axis that broke. The photo blink test is getting the same kind of printed summary, so the two will match.

Just before the expectations, I print one line per shift. It gives the pixel shift, the measured gaze move and the eye's turn, all as signed values, in cm where they are gaze quantities. Printing before the EXPECTs means the line still appears when a check fails. printf needs the cstdio header. The assertions and tolerances stay exactly as they are, so what the test pins down does not change. Only its output gets easier to read.